When the view is panned with the mouse wheel or zoomed, the viewport moves the last curve layer into place. As soon as one frame arrives with no view change, it draws the curves again, sharp. Wheel steps and pauses in a drag arrive a few frames apart, so the full, expensive redraw also fires in the gaps between steps of a single gesture. That makes scrolling stutter when there are many curves. The sharp redraw should wait until the view has really come to rest for a short moment. Until then the moved layer should keep being shown, and animation frames should keep being requested.

Today the viewport compares the framebuffer canvas with previous_fb_canvas in draw_curves. If they differ, it treats the frame as moving and reuses the cached layer, placed by moved_placement. The first frame where the canvas equals the previous one falls through to a full draw. animating() then stops asking for frames. The test steps encode exactly that: "the wheel pans", "it pans on", then "at rest" with one draw. Nothing in this logic looks at time. A pause of a frame or two between wheel notches therefore counts as rest and triggers a supersampled redraw mid-gesture.

The fix I want is time-based. I'll record the frame time of the last view change and keep moving the cached layer while a moved layer is on screen and less than a settle interval has passed since then. I'll use 150 ms as the interval. I could count idle frames instead, but frame pacing varies. The input already carries frame_time_ns, so time is the honest measure, and tests can drive it deterministically. Settling should only apply when layer_moved is set. A view that never moved must still draw immediately when content changes.

Tests need updating. The moving-view test gets a millisecond gap per step. It should pin down three things: a 50 ms pause between steps still draws nothing and keeps animating() true; the first frame 200 ms after the last move draws once and stops animating; a following 16 ms frame draws nothing. The cached-curves test also checks the "same frame again" case after a zoom command. That frame now has to advance frame_time_ns by 200 ms to count as rest, otherwise the moved layer would still be settling and would not redraw. I'll reword its comment to match.

Outside the test file, the benchmark measures "first frame at rest" right after the pan frames. It probably uses real time, so it needs a sleep longer than the settle interval before that measurement. Without it, the measurement would show only a moved quad.